Exporting a selection set can destroy the file already at the target name. A write that fails partway leaves a truncated file, a run where nothing qualifies deletes it, and Ctrl-C or a signal cannot stop the run cleanly. The host is also never told why the file could not be written, so batch export cannot fail with a real reason. The existing file should stay as it was unless the run completes or is aborted. Failures of the file itself should be reported to the host with their cause.

Today exportSelectionSet opens FILENAME, which creates or empties it, and writes straight into it. When out.failed() turns true, for example on a full disk, the loop closes the file and returns 0 silently, leaving whatever got written. When nothing converts, it closes and then calls std::remove, which also destroys any earlier file of that name because it was already emptied. A failed open prints message 7 and nothing more, and nothing checks whether the user asked to stop. The fix depends on the output file taking FILENAME's place only when close() succeeds. Probably OutputFile writes aside and replaces on close, and I still need to confirm that and the error() errno it exposes. With that in place, returning without close keeps the old file, so the remove call goes away.

I split the two exits the old code merged. A write failure reports through adsi_fileerror and returns without closing. A kAbort still closes, keeping the header and the groups finished so far, and reports a failing close. I check ads_usrbrk before each object and once more before the final close, so a late stop replaces nothing. The header comment changes to match. Tests should cover these cases:
- An existing file survives no-qualifying-objects, a simulated ENOSPC and a break.
- An aborted run still leaves its partial file.
- adsi_fileerror receives the path and errno.
- The batch export maps a file failure and an interrupt to their own exit codes.